A run over a badly broken drive can report an enormous number of failed entries. Today every one of them is kept in memory with its reason, and that can exhaust memory. Only a bounded number of failures should be kept with reasons. The rest should still be counted, so that the total number of failures stays right and a run with failures is never reported as identical.

Right now FailureLog::Add appends every FailedEntry to entries_ under the mutex, with no limit. Take hands the whole vector over, and callers copy it straight into RunOutcome::failures. A failing disk can produce millions of entries, and memory grows with each one. I'll cap the log at kKeptFailures and count anything past that in a notKept_ counter. I'm counting rather than dropping because the outcome must still report the true total: SettledOutcome's "identical" check, and probably the exit status, depend on whether any failure happened.

I'm applying the cap both in the log and in RunOutcome::AddFailures. Failures from analysis and failures from the run are combined into one outcome, and each source alone might be under the cap while their sum is over it. TakeNotKept has to reset the counter the same way Take clears the entries, so that a reused log starts afresh. MoveInto takes the count first and then the entries. The two steps lock separately, so a concurrent Add between them could land either one or the other, but the total still adds up. Callers need updating: SettledOutcome, DryRun, and the per-entry analysis failures, which now hold a RunOutcome instead of a vector. Tests should check that exactly kKeptFailures entries are kept and the excess is counted. They should also check that two partial batches that together pass the cap are combined correctly, and that FailureCount is nonzero even when the overflow is the only thing recorded.